The alarm monitor tests only check depth and anchor-watch behaviour by setting the GPS silence counter on the navigation state by hand. No test runs the real path: sentences arriving on the ports, reception counting the seconds of silence, and the monitor ticking every 4 seconds. A wiring mistake between reception and the alarms would go unnoticed. I want a test that drives the sounder and the GPS through silence and recovery on a clock moved by hand. It should show that both alarms stay quiet early, raise after enough silence, and stay down once data returns.

Today the anchor-watch test pokes nav.GpsSilenceSeconds directly and calls twoTicks(). That proves the monitor reads the counter, but not that Reception fills it. Reception fills it from real deliveries, tick times, and the point when the port is switched on. I'll add a test that owns a Reception and a LocalDateTime. It delivers a GPRMC sentence on port 1 and a PTTKD depth sentence on port 2, then calls reception.tick and SelectInUseValues so the in-use depth and position are set the way they would be in service. Time only moves by adding 4 to now.second. Each step then ticks reception first and the monitor after it. The order matters, because the monitor should see the silence counts for the current moment.

A fake clock fits better than a real one: the test stays deterministic and fast. Since the monitor evaluates every second tick, I take the steps in pairs. After 8 seconds of silence ActiveAlarmCount should still be 0. After 16 seconds ActiveAlarmNames should read "Anchor watch, Depth below", which also pins the alphabetical naming. The exact silence limit between 8 and 16 seconds still needs checking against the monitor's constants.

For recovery I call receive() again and clear the two active flags by hand, because acknowledging is not the point here. After two more steps the count must stay 0. That shows the silence counters really reset when data comes back, rather than leaving the alarms to re-raise. The test needs the reception header included.